When the program starts again, the trend window is empty. It stays empty until new readings arrive, even though the meter was read for hours before. If no database is reachable, those hours are out of reach. What is wanted is that the trend shows all five channels of the recent past straight away, taken from what the program kept locally in its state folder, without the user linking to anything. "Сохранить CSV" should ask for a period and write it from that kept history, so an export can go further back than the trend's own day.

As I understand the current behaviour, the trend window draws only from the in-memory TrendRing, and that ring fills from live readings. After a restart it holds nothing. The window also has no way to reach readings older than the ring's span. The link side is getting a local history file in the state directory that gets all five channels as they come. A LinkController can read the file back with readKeptHistory and reports what it read through keptHistoryRead. The form is where this pays off, so the form test has to show both halves together: the trend pre-filled at start, and the CSV export reaching back into the file.

To set up the test I write the file directly with HistoryFile at LinkController::historyPath(state.path()). Going through a real link would be slow and would drag in a pty and a database. I use three rows, at 30, 5 and 1 hours ago. Each row has its own last and min values, with max equal to last, and channel 2 is NaN. I then build TMainForm with only stateDirectory set and no ports. The checks use a slice of the ring over the last TrendRing::kSeconds. Channel 0's last must be 1 and its max 5, which proves the 30-hour row stays out of the trend's day. Channel 1's min must be 1.5, so the per-row minima are carried and not just the last values. Channel 2 must stay NaN, so a missing channel does not turn into zero. Channels 3 and 4 check that nothing is dropped past the first columns. I also check that the link state is still Idle. Filling the trend must not quietly start a connection.

The fill happens asynchronously after construction, so the first check has to be a QTRY_COMPARE. The rest can be plain comparisons once that one passes.

For the export I press btnSaveCsv and answer the dialogs that follow. Both dialogs are modal, so click() blocks. The answers therefore have to be queued ahead of time. A small whenShown template does this: it polls QApplication::activeModalWidget every 20 ms until a widget of the wanted type appears. The same helper sits in the trend window's own test. I nest the file dialog's answer inside the period dialog's answer, because the file dialog only opens after the period is accepted. In the period dialog I move dtFrom back 31 hours so the period covers all three rows, including the one the trend left out. That is the whole point: the export reads the file, not the ring. In the file dialog I type the path into fileNameEdit and do not use a selection call, since a selection can be redone once the folder is read.

Then I read the CSV back. It should have four lines, a header and three rows. The rows must keep the project's format: semicolons between fields, a decimal comma, and an empty field for the NaN channel. The 30-hour row should end with ";30;2;;4;-5,5" and the newest with ";1;2;;4;-5,5". So the export writes the last values, and I only compare line endings because the timestamp text depends on local time.

The pieces this depends on still need to be in place. TMainForm must hand a CSV saver to the trend window that reads the history file for the chosen period. It must ask for the kept history at start over the ring's span. It also needs to expose trendRing(), link(), openTrend() and trendWindow() for the test. I still need to check how the form merges kept rows into the ring without mixing them up with the live readings that follow.